The studio has no way to export a video from a media file in the project. Users should be able to export the current video from the media panel. The exported video should show up in the media list, and if it has captions it should play with them right away.

Today the project view only lets the user add texts and media. The window that owns the project, the preview and the tool host has nothing that opens an export for the selected file. The view can only say that export was asked for: it emits a signal when its button is clicked and enables that button only for an existing video file. The window's header therefore needs an entry point for that signal, a private slot that opens the dialog, and a guarded pointer to the dialog. I choose QPointer over a plain pointer because the dialog deletes itself on close. After that, the pointer must read as null, both for the public accessor that tests use and for the check that closes an earlier dialog before a new one opens.

Once an export finishes, the window adds the new file to the project and selects it. If subtitles came with it and the preview can play the file, the window opens it with the first subtitle file. The preview also gains a choice of dubbed tracks, so the window needs a helper that collects the audio results in the bin owned by a given media id. It feeds these tracks to the preview when a file is opened, and again whenever a new audio result arrives for the file being previewed. Tests should cover several things. Clicking the button with nothing selected must open nothing. A second request must replace the first dialog. After the dialog closes, the accessor must return null. An export must land in the media list. The track list must include only audio owned by that file.